The watch server can only serve static symbols. A name that reaches through a pointer or a sub-path into a symbol cannot be resolved or read. The symbol table only keeps a bare count of dynamic symbols, with no real pools behind it. Clients need these paths resolved into handles that they can hold, read and release. When a symbol table is replaced, the memory the runtime granted for its pools has to go back to the runtime.

Today CLnkSymbolData stores m_nDynSymbolPools and m_nUsedDynSymbol as plain numbers, and DynamicSymbolCount and UsedDynamicSymbols just return them. Nothing backs those numbers. I am replacing the used counter with a pool object that owns the entries. After the sort in Build, I set up pool 0 from m_nDynSymbolPools, and Build returns false if that fails, so a table whose pool 0 cannot be set up never counts as loaded. AssignHandles already chooses the table's prefix, so I pass that prefix to the pools as well. Dynamic handles then carry the same prefix as static ones, and stale handles from a previous table are refused.

Pools after the first come from the runtime, not from the module allocator. The destructor therefore cannot hand them to ModuleMemFree. Instead it loops from index 1 up to kLnkDynPools and passes every non-null pool's memory to the registered give-back callback, but only when a callback is set. Pool 0 is skipped. The server registers that callback. A test should cover three cases: a failed pool-0 setup leaves the table unloaded, the prefix matches the table's own prefix, and destruction calls give-back once per granted pool beyond the first.